Open drop-down lists in the sensor panels cut long rows short. This shows most in Ukrainian, whose words are longer, and when a scroll bar takes part of the width. One list, StopClose, also keeps a plain pop-up that does not match the other lists. Every open list should show each row whole, use the themed look, and leave the closed box at its own width.

Right now PanelForm::StyleList has an `ownView` flag. When it is false, the function returns after setting the style sheet and never calls Theme::UseComboList. StopCloseTime is the only caller that passes false. Every pop-up, themed or not, opens as wide as its box, so a longer row gets clipped, and a scroll bar takes more of the width. The fix for clipping belongs in MyConmboBox::showPopup. Before opening, it sets the view's minimum width to the widest row plus twice the frame width. It adds the scroll bar's polished size hint when count() exceeds maxVisibleItems(). The box itself keeps its width. Once that works, there is no reason to keep StopClose on the plain view, so I remove the flag and update the header comment to mention the scroll bar.

StopCloseTime's call has to drop the `false` argument. I should probably check whether any other caller passes the flag. The text-fit test should open each combo's pop-up and measure every row's visible room, less the painter's focus-frame margin on each side. It should count a row that doesn't fit as a misfit. It also needs to run forms like MouseOffLine in both languages. A screenshot of the open events list on the macro tab helps too.